When no window size is saved in the settings, the main window opens at a fixed default size. At that size the tool bar can push buttons into its "»" overflow menu, and some notebook pages need scrolling before all their boxes and lists show. A first-time user therefore sees a cramped, partly hidden window. Without a saved size, the window should open big enough to show the whole tool bar and every page without scrolling, while staying inside the screen. When a size is saved, the window should still open at exactly that size.

Today TView reads ViewW:/ViewH: through ReadWindowSize with DefaultViewSize as the fallback, so Width and Height always arrive as a concrete number. MainWindow resizes to that number at the end of its constructor and again in Render whenever the wanted size differs from appliedSize_. Nothing looks at what the tool bar or the pages actually need. A default chosen by hand drifts away from the real layout as captions, icons and fonts change, and that is why the overflow button and the page scroll bars appear.

I want the missing size to reach the window as a missing size, not as a guess. So TView should pass an empty fallback, and a side of 0 or less will mean "no size saved". MainWindow then fills that side from the window's own sizeHint, expanded to minimumSizeHint. A main window's hint already asks for the tool bars in full and for the largest page of the tab widget. I could keep some default table and enlarge it, but the layout system knows the real answer, so I'll use it. Before asking, I have to call ensurePolished, call updateGeometry on every child widget and invalidate every layout. Otherwise the cached hints were worked out before the texts were rendered and come out too small. The result is bounded by the screen's available geometry minus a small allowance for the window manager's frame, so the window never opens partly off-screen. If the sides are saved, they are used untouched. If only one side is saved, I keep that side and fit only the other.

Timing matters. The fitting size only makes sense after the pages have rendered their captions and values. So the size check moves from the top of Render to its very end, where it calls a new ApplySize that does the resizing, and the constructor's explicit resize goes away because its Render call now covers it. The appliedSize_ comparison stays, so an unchanged wanted size does not re-resize on every render. When a size is unsaved, 0×0 is compared with the stored 0×0, so the window is not refitted over a size the user later drags to. I'll declare ApplySize and FittingSize as private members in the header.

Other readers of DefaultViewSize, and whatever writes the size back on close, probably need a look. Writing 0 back or choking on an empty default would be wrong.

The test should pin down the visible outcome. The tool bar's qt_toolbar_ext_button is absent or hidden, every non-separator action has a visible widget and a non-null icon, and on each notebook page no QScrollArea shows a horizontal or vertical scroll bar. Headings such as SatStartHeading and SatEndHeading read in full as "Start" and "End", and the frame geometry sits inside the screen's available geometry. Then a settings file written with 700×500 under ViewW:/ViewH: must give a fresh MainWindow of exactly 700×500.